The monitor's windows (the main window, the folder prompt and the settings dialog) show their message boxes through a sink that the test machine sets up globally, and the windows pick it up implicitly. A test therefore cannot see from a window's construction where its boxes go, and it depends on hidden process-wide state being in place. The windows should instead be handed the message-box sink they report through when they are built, so that each test passes its machine's recording boxes explicitly and the page, poller and window tests keep checking the same behaviour as before.

Today the test helper StartMonitor takes only the journal folder and an AlarmSink, builds a CmirelMonitorDlg and runs its set-up. The MonitorMachine comment says it has "recording boxes installed", which suggests the windows reach the boxes through something the machine installs rather than through anything passed to them. Every test in this page file calls StartMonitor(machine.Folder(), alarm) and never mentions machine.boxes, even though the boxes are what would catch any error the window raises.

The need is to make the dependency visible: CmirelMonitorDlg, OpenDialog and Config should receive a MessageBoxes reference when they are constructed, and StartMonitor should take one and pass it on. I prefer threading the reference through over keeping the installed global, because the window tests already read machine.boxes directly (for example the empty-folder test checks the error texts and the reset test sets boxes.answers), so the object is there to pass; passing it makes each test's wiring explicit and drops hidden state between tests. The MonitorMachine comment changes to say the boxes are for the windows, and the StartMonitor comment says it builds the window "with boxes".

For this file the work is mechanical: each StartMonitor call in the column-fill, time-column, errors-row height, follow-the-end and title-count tests gains machine.boxes as the third argument. The same happens across the poller tests, and in the window tests the direct constructions of CmirelMonitorDlg, OpenDialog and Config take machine.boxes too. The production entry point that builds these windows outside the tests probably needs a real MessageBoxes to pass as well; that still needs a look. The error presenter scope stays in the machine as before.

Nothing in these page tests asserts on boxes, so they should pass unchanged once the argument is threaded through; what they pin down is that column sizing, row heights, scrolling to new rows and the title count are unaffected. The empty-folder test is the one that shows the passed boxes actually receive the window's error, since it checks exactly one Error text on machine.boxes after OnInitDialog fails.